Programs running on the Qt front end cannot draw circles or lines on a form or picture surface. Today the surface only handles points, filling and clearing, so any program that uses Circle or Line draws nothing. Such a program also cannot read back the current drawing position afterwards. The Qt surfaces should draw circles and lines in the given colour and keep track of the last point drawn to, as classic drawing semantics expect. Clearing should reset that position to the origin. The repaint logic needs to pick up whatever was drawn so it appears on screen.

The Qt surface currently keeps a QImage with scale factors (xFactor_, yFactor_), a back colour, and a dirty rectangle tracked through dirtyLeft_ and the related fields. Only clear() and markAllDirty() touch the dirty bounds, and takeDirty() hands the area to the repaint. Circles and lines are few compared to the many points a program may plot, so I can draw them with a short-lived QPainter on image_ instead of writing pixels one by one. The cost of building a painter each call is fine here. The surface also has to remember the current position. A circle leaves it at the centre, a line leaves it at its end point, and clear() puts it back to 0,0. I also need a stored fill colour for the runtime to set, even though nothing uses it yet.

Marking the whole image dirty after every shape would repaint far too much. So I will add a private markDirty(QRect) that clips the area to image_.rect(), ignores an empty result, and widens the current bounds with min and max. For a circle the box is the centre plus or minus the radius, padded by a pixel. For a line it is the normalised box between the two ends, widened a little so antialiased or pen-width edges are not cut off. The radius is scaled by xFactor_ only, so a surface with unequal scales draws a true circle in x units. I check coordinates and the radius against 1e6 in pixel units and skip drawing beyond that, because huge values give the painter nothing useful and risk precision trouble. A NaN also fails those checks. The current position is updated even when nothing gets drawn.

The header needs the new members and declarations. The toolkit adapter needs overrides that forward to the chosen surface, plus a const accessor so currentX and currentY can stay const. Tests should check that a line or circle changes the expected pixels, that takeDirty() covers them and stays inside the image, that the current position after each call is correct and resets on clear, and that off-surface coordinates change nothing.